Our function definitions open their brace at the end of the signature line, the same as if, for and switch. That makes the start of a function body hard to spot, especially after a long constructor initializer list or a wrapped parameter list. The house style we want puts a function's opening brace on a line of its own and keeps control statements as they are. Please bring this widget source into line with that style, together with the rest of the project's sources and tests. Nothing about behaviour should change, and the result should stay stable under the formatter.

Every function definition in this spin edit source opens its body on the signature line. That includes the free helper MakeStepButton, the TSpinEdit constructor, StepBy, Accepts, keyPressEvent, inputMethodEvent, focusOutEvent, ClampOnLeaving and resizeEvent. Control statements inside them, such as the for loop in Accepts and the switch in keyPressEvent, use the same cuddled brace. So nothing in the text tells a function body apart from a block. The constructor shows the problem most clearly: its brace sits on the end of the second initializer line, downButton_, where it is easy to read as part of that expression.

What I want is a split rule. A function definition's brace goes on its own line, and every other brace stays where it is. That is the usual "break after function" convention. I prefer it to full Allman bracing because it changes far fewer lines and leaves the compact look of short ifs, loops and switches alone. It also means the one-line `if (!read.ok) return;` in ClampOnLeaving and the lambdas passed to connect, such as `[this] { StepBy(-1); }`, stay exactly as they are. Lambdas are expressions, not definitions, so breaking them would only add noise.

Applying the rule correctly needs care in a few places. Constructors with initializer lists get the brace on a new line after the last initializer, not after the parameter list. Signatures already wrapped over two lines, such as AddLine in the directory list box or AutoLabel in the main form, get the brace after the final continuation line. Member functions defined inside a class body, like the item delegate's paint and sizeHint, follow the rule too, indented to the member level. A one-line template head like `template <typename Control> Control* Styled(...)` just gets the brace under it. Gtest's TEST macros expand to function definitions, so their braces move as well. Namespace braces and the closing `} // namespace` comments stay as they are. Classes are probably left as they are too, but that still needs a look.

The spin edit file is not the only one involved. The same edit has to land in the directory list box, the main form, the panel and the MinimizeName tests, and in any other source in the tree. Otherwise the style stays mixed, and the next tool-driven reformat turns into a noisy sweep. The formatter configuration probably needs the matching wrapping option so the layout holds from now on. I still need to check what config, if any, the project keeps. Doing it by hand would work once but would not last.

This is whitespace only. No token changes position relative to another token except across line breaks. So behaviour is the same everywhere: the stepping, the character filter, the focus-out clamp to kMinValue and kMaxValue, and the button layout in resizeEvent. I will make sure no comment gets pulled onto the brace line. For example, the comment in focusOutEvent has to stay the first line inside the body.

For verification, the existing tests should compile and pass untouched apart from their own brace moves, since no logic changes. The useful check to pin down is that running the formatter over the tree afterwards produces no further edits. That shows the configured rule and the committed text agree, and it catches any definition I missed by hand.